The ASCII letter-or-digit test is spelled out twice in the mail-address parsing code: once in the RFC 5322 atext check and once in the LDH domain-label check. The two copies can drift apart when someone edits one of them. Also, two anonymous namespace blocks sit back to back for no reason. Tidy this up without changing which characters are accepted.

Today `Atext` and `LdhLabel` each carry the same three range comparisons, lowercase a–z, uppercase A–Z and digits 0–9, written out inline. `Atext` adds the RFC 5322 special characters on top, and `LdhLabel` adds the hyphen. There is also a `}  // namespace` followed right away by another `namespace {`, which splits one anonymous namespace into two for no purpose. I want a single small predicate on a `char16_t` that both callers use. I'll place it where the redundant close-and-reopen now sits, so the anonymous namespace becomes one block and the helper lives just above its first user. I'm not reaching for `QChar::isLetterOrNumber`, because that accepts non-ASCII letters. That would widen `LdhLabel` beyond LDH, and it would clash with `Atext`'s separate handling of code units at 0x80 and above.

Behaviour must stay the same. `Atext` still sends code units at 0x80 and above down its own branch first. `LdhLabel` keeps its checks for empty input, length over 63 and a hyphen at either end. Its loop now compares `c != u'-'` instead of `u == '-'`, which is equivalent. Tests should pin down that mixed-case letters, digits and inner hyphens pass in a label, and that characters such as '_' or non-ASCII letters fail there. Every atext special character should still be accepted, and a character just outside each ASCII range, like '@' or '[', should be rejected.